The test for starting the library against an obstructed index file runs the library in a forked child process and does all of it by hand. It handles the pipe, the fork, dropping to an unprivileged user when running as root, polling the child while poking a named pipe, reading the report and checking the exit status. This is a lot of fragile process plumbing inside one test helper, and other tests probably need the same pattern. I want that plumbing moved into the shared test support so each test only states what the child does and what the parent does while it waits. The behaviour must stay as it is.

Today StartAsUser does everything itself. When the obstruction is NoPermission and the effective uid is 0, it walks the library folder with QDirIterator and lchowns every entry to 65534, then chowns the root. It opens a pipe and forks. In the child it drops to gid and uid 65534 when root, exiting with 3 if that fails. It loads a CEDSLibManager, registers a valve, writes a newline-separated report into the pipe with a retry loop that exits with 4 when a write fails or writes nothing, and exits with 0. The parent polls waitpid with WNOHANG every millisecond. For the NamedPipe case it opens the FIFO for writing non-blocking on each pass, so a reader stuck in open gets released. It then drains the pipe and expects a clean exit.

None of that is specific to obstructed index files. The only parts that belong to this test are the child's body, which builds the report string, and the parent's per-poll action on the FIFO. Everything else is generic fork, capture and wait code, and it would be copied into any other test that has to run the library as another user or watch for a hang. So I want a helper in the support headers, child_process.h, with a function InChildProcess. It takes a callable that returns the child's output as a string, a flag saying whether to run as nobody when root, the paths to hand over to that user, and a callback the parent calls while waiting, which gets the pid. It returns a ChildResult carrying the raw status, the collected output and an exitedCleanly() check.

I prefer this to a helper that only wraps fork and pipe. The chown walk and the setuid step are exactly the fiddly parts that should not be redone per test. Passing the folder root as the paths to hand over keeps that choice with the caller. The helper has to keep the current order: chown the tree before forking, drop gid before uid, and drain the pipe only after the child has exited. The old code reads only after waitpid returns, so a report larger than the pipe buffer could block the child. The helper ought to read while it polls. I need to check that it does, or at least that it matches the old behaviour.

Some edge cases need care in the helper. The names inside the tree have to be changed with lchown, so symlinks and the FIFO itself are not followed. The privilege drop must run only when both the flag is set and geteuid() is 0, as now. The child must leave with _exit so gtest state and atexit handlers do not run twice. The callback runs on every poll, so its early return for any obstruction other than NamedPipe is cheap.

At the call site, report becomes a reference to child.output, and the parsing after it stays as it is. QDirIterator and sys/wait.h are no longer needed in this file. The pipePath encoding is kept because the lambda captures it. The failure message still prints the status, now taken from child.status.

The existing obstruction tests should pass unchanged, run both as root and as an ordinary user, and that is what pins the behaviour down. It would also be worth a small test of the helper itself: its output and its status when the child exits cleanly, and a nonzero status when the child fails.